When the database goes away mid-traffic, whether a PostgreSQL server drops its sessions or SQLite refuses commits, ticket events are lost. Issued, called, passed and transferred tickets never reach the tables. Reconnects are also throttled, so a write can fail only because the last attempt was recent. The hall should keep working through an outage. Every ticket event should be stored exactly once, in order, when the database takes writes again, even if the program is restarted in between. One log line should mark the loss and one the return.

Today Database::Reconnect notes the loss and then refuses to try again if m_lastReconnect lies within kReconnectInterval of the clock's Elapsed time. The point was that routines fail quickly instead of each waiting on a dead server. The cost is that any write arriving inside that window just fails, and nothing keeps it for later. InOutage only reports m_outage. Once the connection reopens, the outage ends and the "restored" line is logged, but the ticket work lost while it was down is gone.

I am giving Database a PendingWork object, built in the constructor from *this, that queues ticket events and journals them. Since waiting work must never be overtaken, every new batch has to try the database again. The throttle would make later batches fail for no reason, so I am dropping m_lastReconnect, kReconnectInterval and the optional include completely rather than tuning them. Prepare and NoteConnectionLost no longer need to reset it. InOutage moves out of line and also counts m_pending->Waiting(), so routines keep failing quietly while older work is still unwritten, even after the socket itself is back. The "restored" message in Reconnect is logged only when nothing is waiting. Otherwise the pending work logs it after it writes, along with a count, which keeps it to one line per outage. The header comment on Reconnect needs rewording to match.

Tests, in the Outage fixture, should cover both engines. They should stop the database, print and call tickets, restart it, and check that every row appears exactly once. They should also drop the program during the outage and check that the journal is replayed at startup with no ticket called twice. The placeholder IDs need a look too, to confirm they are mapped back to real row IDs.